When a feedback report cannot be saved because the disk is full or the feedback folder is read-only, the dialog should say so, with the folder's path. Today a full disk may not be caught, since small writes wait in a buffer and their failure can be lost, so the report seems to go out while the file is incomplete or missing. In every such case the user's text and attached screenshot must stay in the dialog, and the folder must be left with no stray or partial files. Tests should cover full-disk and read-only cases, with and without a screenshot.

The feedback dialog writes each report through a helper, writeFile, which opens a QSaveFile, runs a callback that writes into it, and commits. The picture goes through the same helper, with the callback calling m_capture.save straight into the file. The existing test, aReportThatCannotGoOutKeepsWhatTheUserTyped, only covers two failures: empty content, and a plain file sitting where the folder's parent should be. Neither touches what happens when the folder exists but the bytes cannot land.

That gap hides a real fault. A small report fits in QSaveFile's buffer, so write() reports success. The data only reaches the disk during commit(), and commit() drops the error from that final write. On a full disk, commit() can succeed and the file ends up empty or short. I am changing writeFile to take the finished bytes and to call flush() after checking that the whole write went in, before commit(). The picture is encoded into a QBuffer first, so a failed PNG encode gets its own message and is no longer mixed up with a write failure. The test needs to exercise exactly this.

A faked failure is no use here, because the fault lives in how Qt and the kernel report ENOSPC. I want a real small file system. A 64k tmpfs mounted over a scratch folder gives one. It can be filled until writes fail, or mounted read-only. Mounting needs CAP_SYS_ADMIN, so when mount fails I skip with strerror's text instead of failing. For an ordinary user, a read-only folder is easier to make with permissions: owner read and execute only. Root ignores those bits, so for root the read-only case also needs the read-only mount. The mount is detached in the destructor, and only when it succeeded.

Filling the disk has an ordering problem. The feedback folder must be created before the disk fills, or mkpath fails and the dialog reports "无法创建文件夹" instead of "无法写入". So the scratch type creates the folder first, then writes 4096-byte blocks into a filler file at the mount root until a write returns nothing, and checks that the filler ends with an error. Because the filler sits outside the feedback folder, that folder starts empty. The parameter grows from a bool into an enum of obstacles, declared as a metatype, plus a withPicture column. The test now always calls setFeedbackDir with the folder it actually checks. The old test inspected a fixed "feedback" path under the data dir, which was not the blocked folder at all.

For the picture rows I open the dialog through screenCapture() rather than show(). Probably that takes a capture and ticks the attach box, and the test checks both. The full-disk-with-picture row matters because the PNG is written first. It has to fail cleanly without leaving anything behind.

The assertions I want are these. The status starts with the expected prefix and names the folder in native separators. The typed content is unchanged. The attach checkbox and capture() are still as they were. The folder lists no files, hidden ones included, so a QSaveFile temporary left behind would show up. Every log line is a WARN, so a failed save shows up in the log only as a warning.